The main frame class still holds all of the popup, URL and content filter logic. That covers the filter commands, the list writers, the master switch, the flying-advertisement killer, the namespace handler registration on the internet session, and several loose counters and flags. The frame is already crowded, and the filters are tangled into its start and close stages. I want the filters to stand as their own part beside sessions and groups, with their own command handling and state. Existing callers that ask for a popup confirmation, a log entry or a collector log line should keep working unchanged.

Right now CMainFrame declares a block of filter members that it implements itself: AddPageToPopupFilter, AddAddressToContentFilter, AddFilterLogLine, StartFilterFileWriter, SaveChangedFilterLists, ToggleAllFilters and RunKillFlyingScript. The settings-store section adds LoadKillFlyingScript, BuildKillTagScript, RebuildUrlFilterTables and RegisterContentFilter, and the close section adds UnregisterContentFilter. Alongside these sit the state fields m_pInternetSession, m_pFilterContent, m_nBlockedDialogs, m_bFilterListsChanged and m_bUrlFilterAdded. The filter commands are routed through a frame-owned FilterCommandTable in kCommandRoutes. So the whole feature lives in the frame's scope, and anything in it can reach any frame field.

Sessions and groups have already been moved out into parts. Each is a CCmdTarget owned by the frame, built over a host object that gives the frame-side services, and exposed through an accessor that the routing table uses. I'll follow the same pattern here rather than invent another one. A CFrameFiltersHost member gets constructed from *this, and a CFilters member gets constructed from the frame and that host. Filters() returns the part. In kCommandRoutes, the {Frame, FilterCommandTable} entry becomes {Filters, nullptr}, so the part's own message map handles the commands, and the FilterCommandTable declaration goes away. Declaration order matters: m_filtersHost has to come before m_filters, because the part holds a reference to the host when it is constructed. I'll place both after m_groups, next to the other parts.

ConfirmPopupBlock, LogBlockedItem and AddFilterLogLine are called from elsewhere, including child frames and the collector probably, so I'll keep them on the frame as one-line inline forwarders to m_filters. That keeps those call sites compiling unchanged and makes the frame only a pass-through. Everything else, including the state fields, moves into the part. The frame shouldn't keep m_nBlockedDialogs or the changed flags. Whatever reads them, such as the activation handler that consumes blocked dialog counts, will need to go through Filters(). I still need to check every remaining reference to those fields and to the removed methods across the frame's .cpp files. A stray call like ToggleAllFilters from a menu handler, or RunKillFlyingScript from the page-load path, has to be redirected, or it will fail to compile.

The start and close stages need rewiring too. OnDeferredInit calls m_filters.RebuildUrlFilterTables() after ReadFilterLists, and m_filters.RegisterContentFilter() in its stage. OnClose calls m_filters.SaveChangedFilterLists() and then m_filters.UnregisterContentFilter(), in the same order as before, so lists are written before the handler is torn down. ReadFilterLists still takes the frame, so for now the lists themselves probably remain reachable from the frame. The part's implementation will reach them through the frame reference it keeps. The file writer hands a copy of the lists to a worker, and that copy should still be taken on the UI thread inside the part.

One subtlety is that the part's lifetime is now tied to member destruction order. UnregisterContentFilter has to run in OnClose, as it does, and not rely on a destructor. Otherwise the internet session release could happen after COM state is gone. If the stage that calls RegisterContentFilter is skipped, the part's pointers must stay null so that unregistering is a no-op.

To test this, I'll check that each filter menu command still reaches a handler through the new route with correct enable state. Toggling all filters should flip them as before. Adding a page to the popup filter should set the changed flag, and closing the app should then rewrite Filter.ini. URL blocking should be active after deferred init and cleanly unregistered on close. Popup confirmation and the blocked-item log should behave identically when invoked through the frame's forwarders.